The window has no way to choose strong encryption. Every drop is encrypted in the exchange format, and the password is always kept in the settings file. A user who wants the stronger format has to use something other than the window.

The settings page should offer a strong encryption choice, placed after the lock button, and the choice should survive a restart. While it is on:

- Encryption writes the strong format.
- The password is kept in the system's secret store and left out of the settings file.
- The default password, and any password the strong format cannot key with, is refused.
- The user is told when no secret store is available, and while the key is being derived.

Today `RunDropFlow` fills in the request, refuses an empty password through `RefusedForEmptyPassword`, and then calls `KeepPassword`. That keeps the password in the settings file through `keeper_`, and deletion of the original is withheld if the keep fails. The request's format is never set here. At start, `OnMainWindowCreated` restores only what the settings file saved and writes the password back at once. The random password button always makes an ordinary random password, and nothing in the window knows about a secret store.

I want a `strongEncryptionCheck` on the settings page, and `Strong()` should read it everywhere. The choice itself goes into the settings file through `SaveStrongChoice`. If that write fails, or there is no settings path, the box must flip back under a `QSignalBlocker` and show the not-writable warning. Otherwise the next start would look for the password in the wrong place.

At start I set the box under a blocker too, so the toggle handler does not write the file again. When strong is on, `RestoreKeptPassword` reads from `secretKeeper_` instead of the file. The start-up keep then writes an empty password to the file, so the file holds only the default's form.

Keeping has to branch in one place. `PasswordKept` sends the password to `KeepInSecretStore` or to `keeper_`. `KeepInSecretStore` records `secretStatus_`, clears the file's copy and re-renders the settings page. `RunDropFlow`'s deletion guard then covers both places without any change to its logic.

I also split out `PasswordInUse`. During own-password entry, the toggle and `SavePasswordNow` should keep the password from before entry began, not the half-typed one.

For refusal I reuse the drop-and-show-settings path as `RefuseEncryption`. A strong encryption is turned down when the password keys alike with either the built-in default or the one the settings file names; `KeysAlike` catches the full-width spelling as well. It is also turned down when `StrongPasswordBytes` reports a refusal, with the message coming from `StrongPasswordWords`. The command-line tool's `KeysAsDefault` compared key bytes itself. It should call the same `KeysAlike` so the two front ends agree.

There are several edge cases:

- When the store reports `Overtaken`, another window's password stays there. The user needs a box saying so, because originals will not be deleted.
- An unavailable store gets a quiet note under the password box instead of a box at every choice. The entry hint takes that place while entering, so `RenderStrongChoice` hides the note then and is called from `RenderPasswordControls`.
- When strong is turned on, the store's old password is loaded before keeping, but only when `windowSign_` is set. That probably means no other window is running, so a leftover password from an earlier session can be replaced.
- When strong is turned off, `secretStatus_` is cleared and the password goes back to the file.

During a strong run, progress 0 shows `DerivingKey` instead of "0%", since key derivation is a pause with no progress. `runningStrong_` remembers whether the run is strong. With strong on, the random button makes a strong random password, and its accessible description changes to say so.

Other changes follow from this:

- The header gets the new members and a `secretKeeper_` built from the settings path.
- The wording enum and table get the new texts.
- The check box gets an accessible description.
- The new note label joins the labels that let mouse clicks through.
- The form needs the check box and the label.

Tests should pin down several behaviours:

- The tab order, with the check box after `lockButton`.
- Control positions in the layout.
- The box reverting when the settings file refuses the write.
- Refusal of the default password and its full-width form under strong encryption.
- The settings file holding no password while strong is on.
- Deletion withheld when the store does not keep the password.
- The note's visibility when the store is unavailable, including its hiding during entry.